The base list window for data tables still fetches its database connection from the global data module (`DMData->ADOConnection1`), and so do its sibling windows. This ties every list window to that one global object. They cannot be built against any other connection, for example in a test or for a second database, without the whole data module in place. The window should be handed the connection it works on when it is created, and everything it does should use that connection. The main window's wiring should supply it.

Today `TMDIBaseData`'s constructor builds its `LazyQuery` on `connection()`, and that accessor just returns `DMData->ADOConnection1`. The layout loading in `N2Click` goes through the same accessor. So the file includes `uDMData.h` only to reach that global. The query, data-source and column-editing windows next to it do the same thing, either directly or through their own accessor.

I'll have the constructor take a `qj::db::Connection &` and store it as `m_connection`. The query has to exist before the constructor body finishes, so a setter called after construction would come too late. The existing calls to `connection()` can stay, but the accessor must now return `m_connection`, probably defined inline in the header, and the header needs the new member and constructor. `EditTableColumns` gets the connection as a parameter instead of reaching for the global itself. `wireListWindow`'s factory becomes `std::function<QWidget *(qj::db::Connection &)>`, so `wireMdiChild` in the main window has to pass the connection to it. Every caller that registers a list window, and every subclass constructor, needs a look so it forwards the connection.

The member is a reference, so the connection must outlive every window built on it. That probably holds if the main window owns it, but I want to check. The destructor order stays as it is: the grid still lets go of the data source before the data goes. A test should build the window against a connection that is not the global one. It should check that the data query and the column layout both use that connection, and that this file no longer depends on `uDMData.h`.